Today a dump is written directly under its final image name. If the dump stops partway, for example because the card fills up, a half-written file sits there looking like a finished image. Images should be written as IMAGE.part and renamed only once durable. The rescue test helper that builds the layer stack should build it the way the front end now does.

This file's RescueDump helper builds RescueServices directly on the host. The front end is moving to a new stack: an OutputServices layer sits between the host and the rescue layer. The output layer writes IMAGE.part and renames it once the image is durable. If the helper keeps skipping that layer, it tests a stack that no longer ships. Its results about the image, and about open handles left behind, would then say nothing about real runs. So I construct OutputServices over the host and hand that to RescueServices, in the same order main uses. I keep options.realPath as RealPaths(*host). The output layer probably keeps the host's paths, but that is worth confirming.

I need the output header here. Whatever the helper checks afterwards may also need a look, since the final image now appears only after the rename. The existing check that the host has zero open handles should stay. It now covers the output layer too, which is probably where a leaked .part handle would show up.